Two test headers each define their own class DrivenTickCount, a hand-set tick source for clock tests. The two copies have already drifted apart: only one has Get(). Tests that need a controlled clock should share a single definition so the copies cannot diverge further.

Right now this header and another test header each declare a DrivenTickCount class. Each one stores the current time in a static inline std::atomic<DWORD> s_now and hooks it in with SetTickCountSource(&Now) in its constructor, then clears it with SetTickCountSource(nullptr) in its destructor. The copy here has a Get() accessor and the other copy does not. If a single translation unit ever includes both headers, the class gets defined twice. And because the class name is global, both copies name the same inline static s_now, so the two differing definitions share one time variable. I will move the class into a shared tests/DrivenTickCount.h and include it from both places, keeping Get() so this file's users still compile.

The new header has to carry its own includes for std::atomic and for TickCount's SetTickCountSource and DWORD. I should also check whether this file still needs <atomic> for anything else. Behaviour should not change. The existing clock and 15 ms refresh tests are the check: they should pass unchanged, including any code that calls Get().